In the header, the comments around the library-call kinds and the redraw timing are misplaced or incomplete. The run-library comment sits above the call-kind enum, and that enum's values, especially Files, are not explained. The redraw rule does not say what a run costs overall or what happens to fetched values on Pause. The documentation should say these plainly, so that readers do not misread how stops and redraw cost behave.

The enum LibraryCall sits right under the comment meant for RunLibrary, so that comment reads as if it describes the enum, and the enum itself has no comment. Run, NodeValues, Photograph and Schematic are fairly clear from their names. Files is not: it covers the calls that open or close the library's logs and force history, namely initial_optics, close_recording_file and close_optics. Their stop is only reported and changes nothing else. I am moving the enum under its own comment that names those calls, and leaving the RunLibrary comment directly over the class. Nothing about the enum's values changes.

For RedrawDue, the comment gives the one-fifth share of processor time and the quarter-second cap. It does not say what that means for a whole run. With the redraws that start and end a run, the window costs at most about half as much again as the library, so I am stating that bound as approximate. I am also noting that node values fetched but not yet drawn get drawn on Pause. I should check that Pause really does this before writing it down. ProcessCpuMs counts all threads, and I am saying the rasteriser's thread is included, since that is why the share covers drawing cost. All of this is comment-only, so no test is needed. The build should be unchanged.